Some saved plugin states are accepted on load even though they cannot survive the next save. The XML parser takes certain element or attribute names that, once written back out, no longer parse to the same thing. The state is then lost silently at the next save. Such blobs should be refused when they are loaded.

Right now readXmlBlob checks the header and the text length and confirms the text is valid UTF-8. Then it returns whatever juce::AudioProcessor::getXmlFromBinary produces. The trouble is that the parser is more lenient than the writer-plus-reader round trip. It accepts some names that, once serialised with toString, either fail to parse again or parse into something different. So the load looks fine and the state is quietly corrupted or dropped on the next save. I could try to list the offending name characters and reject them before parsing. But I don't know the exact set, and it could drift between versions. The more robust check is to serialise the parsed element, run it through juce::parseXML again, and require the reread tree to be non-null and isEquivalentTo the original, with ignoreOrderOfAttributes false. If either fails, I return an empty pointer, the same as the existing rejections. A null result from getXmlFromBinary passes through unchanged.

This roughly doubles the parse cost, which seems acceptable for state loading. Callers already handle a null return, though that probably deserves a quick look. Tests should cover three cases. A normal state must still load. A blob whose names parse but fail to reread must come back null. A blob whose reread is structurally different must also come back null.